Three things a user meets at the printer are not pinned down yet. First, the printer's properties should open on a general page that shows the printer's name and model, its features and papers. From there, Preferences opens Printing Preferences, and Print Test Page sends a page to the printer or says plainly that it could not. Second, a print with no printer attached should name the USB port or network address it tried and give the `tz9050lb printer run` command that starts a simulated printer there. Third, a print cancelled while it waits should say the job was cancelled, not show a bare error number.

The road tests in this file already send jobs through each queue and watch a cancelled job stop, so I add three more scenarios beside them. Each one pins a user-visible message or window that a regression could quietly break. The rendering and reporting behind them probably sit in the tool and the spooler layer. I need to check that each piece really behaves as these tests expect, especially the cancel reporting and the wording of the no-printer message.

For the properties dialog, I drive it through the UI dump hook that the tool already reads from TZ9050LB_UI_DUMP. An actions file dumps the general page, clicks control 120, dumps the preferences window, cancels, clicks 121, dumps the test-page result, answers ok and cancels. I run the same script twice. The first run happens before any printer is started, so the test page must fail with "无法打印测试页。" while the tool still exits 0, and stderr must say "no printer answers on port USB001". The second run happens after StartPrinter(false). There I check the title "TZ9050LB 属性", the name and model edits, the colour, duplex and resolution statics, the A4 and A3 paper list, both buttons with their accelerators, the preferences window, and the success text. I also wait until the simulator has printed exactly one page. That proves the page really went through the queue and was not just announced. Running offline first avoids having to stop the simulator halfway through.

The no-printer message gets its own test over both builds. The USB queue must say "on port USB001" and suggest 'tz9050lb printer run'. The network queue must say "at" the fixture's address with "(TCP port 9100)" and suggest the run command with --net --address and that same address. The print must exit 1 in both cases. I make the page with sample-page at A5 first, so the failure can only come from the missing printer and not from a bad input.

The cancel test is the delicate one. To cancel a job while it is genuinely printing, the job must still be in flight when SetJobW arrives. A sample page compresses to almost nothing and would sit whole in the connection's buffers, so the print would finish writing before the cancel. I therefore build two P4 pages of 4800 by 6800 filled with linear-congruential noise. Noise does not compress, so the stream is too large to hide in buffers. I put the network printer into PaperOut so it stops reading. I raise TZ9050LB_DEVICE_TIMEOUT_MS to 20000 so that the cancel ends the wait, not the device timeout. Otherwise a quick timeout could produce some other message and the test would pass for the wrong reason.

Ordering matters here. I run the print asynchronously and wait until the spooler lists exactly one job with JOB_STATUS_PRINTING set. Only then do I open the queue and cancel that job by its id. The future gets a generous 60-second bound so a hang shows up as a clear failure rather than a stuck suite. The run must exit 1, must contain "the job was cancelled", and must not contain "error 63". Error 63 is probably the raw code the writer sees when the spooler drops a cancelled job, and that is exactly the text a user should not be left with. I close the printer handle at the end so the fixture's teardown stays clean.

Beyond these tests, the tool's messages and the properties page may still need work so that the strings match. I will confirm the exact Chinese texts and the control ids against the dialog resources before relying on them.